The Files tests set up and tear down their own scratch directory under the system temp path, and they write files into it by hand. Other test suites probably repeat the same boilerplate. I want one shared temporary-folder helper for tests, so that scratch-directory handling is consistent and lives in a single place.

Right now FilesTest creates a directory in SetUp. Its name is built from temp_directory_path, the gtest random seed and the current test name, and SetUp calls create_directories on it. TearDown calls remove_all, and Write streams bytes in binary mode and returns the path as a string. None of this is specific to file reading, so I'm moving it into a reusable TTestFolder in tests/support. That helper owns the directory's lifetime through construction and destruction, exposes Path, and offers a Write method. I prefer an RAII member over a base fixture class because any test, fixture-based or not, can use it.

To keep the existing test bodies untouched, FilesTest keeps Write as a thin forwarder and keeps `dir` as a const reference to tmp.Path. The reference has to be declared after `tmp` so that it binds to an already-built object. TTestFolder must still produce unique names per test, probably using the same seed and test-name scheme, and it must still write in binary mode so the CR/LF test bytes are preserved. The existing tests, such as ReadLinesSplitsLfAndCrLf, should keep passing unchanged.